The WinMain file pulls in three shell headers of which it needs only the main dialog's procedure, and its one helper is file-static. It also reports a failed main dialog through a box call that takes a raw text pattern. The file should include only what it uses, keep helpers internal the same way the other shell files now do, and report errors through the message-identifier interface.

At present WinMain restricts DLL loading to System32 through the `static` helper RestrictDllSearchToSystem32. It then runs the main dialog with DialogBoxParamA. When the result is -1 and MainDialogWasCreated says the window never existed, it calls ShowSystemErrorBox(kDialogCreateError). The message-box header now declares ShowMessage and ShowSystemError, both taking a Message from the logic messages header, and the old box functions are gone. So the failure report becomes ShowSystemError(Message::DialogCreate). The system error code still fills the pattern twice, as the header describes. The comment about tray Exit destroying the window without EndDialog still holds, because the condition stays the same.

The includes of interfaces.h, settings_logic.h and main_dialog.h give way to a single dialogs.h. I expect it declares MainDialogProc and MainDialogWasCreated, and I need to confirm that before relying on it. The options and clipboard files keep their file-local helpers in an anonymous namespace. I am doing the same here instead of keeping `static`, so the codebase uses one convention. The helper's behaviour does not change: it still quietly keeps the default search order when kernel32 lacks SetDefaultDllDirectories. This file has little logic to test. What matters is that it builds against the new headers and that a dialog-creation failure still shows the system-error box with the code filled in.